The tests for the failure-trapping helper check what was traced by reading the debug log file back from disk. Each test needs a temporary program folder, a fixed clock and debug mode turned on, and then compares whole-file text including the timestamp prefix and the trailing blank line. This ties them to the log's file format instead of to what was reported. More of the database code is about to report its failures through this helper, so checking traces should be cheap. The tests should assert only the messages traced, one per failure, and stay independent of the file, the clock and the folder.

Today the trap tests use a fixture. It points the program folder at a QTemporaryDir, installs a FixedClock set to 7 March 2004 14:05:09 and turns on gobjMyPreferences.mbEnableDebug, then undoes all of that in TearDown. The trace() helper opens debugLogPath() and returns the whole file. The assertions then compare strings like "03/07/2004 02:05:09 PM: countNotes failed: disk gone\n\n". The "nothing traced" tests check that the log file does not exist at all. The table-driven test clears state between cases with QFile::remove on the log path.

The problem is that these tests pin down two things at once: what trapped and traceFailure report, and how the debug log formats and stores an entry. The behaviour under test is only the first. The timestamp format, the blank-line separator and the file location belong to the log writer and should be tested there. I also want the same kind of check in other tests. createTable, querySQL, executeSQLOnFile and querySQLOnFile now go through trapped, and executeSQL calls traceFailure in both catch branches before showing its message box. Copying a temp-dir-and-clock fixture into each of those tests would spread the file-format coupling further.

So I am using a small test-support recorder, TraceRecorder in support/tracerecorder.h, that captures the traced texts into a QStringList for as long as it is alive. The tests become plain TEST(Trap, ...) cases with no fixture. I could keep the fixture and strip the timestamp with a regex, but that still depends on the file and on the separators, and it still needs the folder and clock set up. A recorder object makes the scope of capture clear and is easy to reuse elsewhere. The recorder probably has to turn debug mode on while it lives and restore the previous setting afterwards, since the old TearDown reset mbEnableDebug and the tests no longer do. I need to confirm it does that.

Ordering matters in the debug-off test. The recorder is constructed first and only then is mbEnableDebug set to false, so the test really runs with debugging off. The recorder's restore on destruction is what keeps later tests from inheriting that state. In the table-driven test, constructing a fresh recorder inside the loop replaces deleting the file, so each case sees only its own trace. The success test and the debug-off test now assert an empty list instead of a missing file. That check still holds if some other code writes to the log.

The assertions compare against QStringList(c.traced) or a single literal. That pins exactly one traced message per failure, with the text "<name> failed: <cause>". The cases cover a standard exception, a DbError carrying its number and description, the void form after a std::out_of_range, and a hand-written catch that calls traceFailure. A duplicate trace or a missing trace would now fail loudly. I am renaming the case field from entry to traced because it no longer holds a whole log entry.

The includes for clock, environment, debuglog, QFile and QTemporaryDir go away from this test. The classMyPreferences include stays because the debug-off test still sets mbEnableDebug directly. The log file's format still needs a test somewhere, probably in the debug log's own tests, so I should check that the timestamp layout is covered there and is not lost here.